The Animation menu item stays disabled, and there is no way to make an animated GIF of a title, either from the window or from the command line. Users want to make a fade, rotation, light or colour animation of their styled text and save it as a GIF.

Today bindLibraries resolves only part of the effects library: GetMarg, TexColEx, TesmorVer and the entries before them. The animation generators are never looked up, so nothing can drive them, and the main window keeps its animation action greyed out. To enable the animation window and the "/A" command-line path, I first need pointers to Rot, RotM, RotAng, Fead, Light, SideDsp and Effect. I am adding these as fields in EffectsLibrary and resolving them with the same VAKURO_RESOLVE calls on the same effects handle.

Failure handling stays the same. A missing export still shows up in effects.error(), and bindLibraries returns false with that message. So a build of the library that lacks any generator now stops startup rather than failing later in the middle of an animation. I think that is the right trade-off for required symbols. A test should bind the shipped libraries and check that each new pointer is non-null. The benchmark that runs the fade schedule through the driver exercises the fade generator end to end.